While a mouse button is held, the hovered skeleton and protein instance are picked with a blocking GPU read-back every frame, so each frame waits on the GPU. The hover picking during a held button should no longer make any frame wait. The ids should arrive one frame later, and that delay is acceptable. The press itself must still pick immediately. Near the canvas edges, or with the cursor dragged outside, picking must keep behaving as it does now: only the part of the block inside the frame buffer counts.

Today getHoveredSkeletonId works out the pick block around mousePosition and clamps it by hand to the frame buffer with x0/y0/x1/y1. It then binds the "modeling" FBO, switches the read buffer to attachment 1, sets the pack alignment and calls glReadPixels directly into pickBuffer. Kestrow calls this on every frame while a button is held and the camera is not moving. I am moving that hover path onto deferred pack-buffer reads, so the same rectangle has to be computed in two places: the immediate read for the press, and the queued request Kestrow makes. I am pulling the rectangle out into a const skeletonPickArea(frameBuffer) that Kestrow can call. It builds the unclipped block and intersects it with the FBO's size. That gives the same clamping as before, and it is empty when the block is wholly outside.

The raw GL call has to go for a second reason. Once deferred reads exist, a pixel-pack buffer may still be bound, and glReadPixels would then write into that buffer instead of pickBuffer. Tavrin::readPixels now sets aside any bound pack buffer, restores the pack alignment, and takes a format. Calling it with attachment 1 and GL_RGBA keeps the press path correct and removes the duplicated bind/release code. The header needs the new declaration.

The edge cases stay as they were. pickBuffer is zeroed before the read, so a clipped block leaves its missing pixels with no id, and an empty area returns -1 without reading. A test should check the area at each corner and fully outside the canvas. It should also check that a read made while a pack buffer is bound still fills client memory. Finally, a press should still report the id on the same frame.